The X11 sources (the drag-and-drop receiver, the clipboard code, the editor window and their tests) no longer match the project's formatting style. Several lines run past the column limit, constructor initializer lists are packed onto one line, and wrapped boolean expressions and call arguments are indented inconsistently from one file to the next. Running the formatter over these files should produce no changes, so that real edits are not mixed with whitespace noise in review. Behaviour must stay exactly as it is today.

The XdndReceiver in this file already works. It interns its atoms, advertises XdndAware with XChangeProperty, reads the dropped uri-list from the property after a SelectionNotify, and checks the type list on enter. The trouble is layout only. The constructor's initializer list sits on one line, as does the XChangeProperty call. The SelectionNotify condition is a single long line. The two XGetWindowProperty conditions end with a trailing "== Success && data" that the formatter breaks differently. Running the project's formatter rewrites all of these, so the files are not in the form it expects.

I will let the formatter's rules decide the layout instead of hand-tuning each line. I put each initializer on its own line after the colon and wrap long calls after an argument, aligned under the opening parenthesis. I split the long conditions after "&&". In the XGetWindowProperty conditions, "data" moves to its own line. That looks odd, but it is what the formatter produces for a binary operator that follows a multi-line call, and keeping it means later formatting runs stay quiet. I do the same pass over the related X11 files: the clipboard, the editor window with its event mask, XCreateWindow call and drop lambda, the incremental-transfer helper and the editor window tests. Hand-formatting only this file would leave the rest of the set still unformatted.

Because no token changes, behaviour is unchanged. I still need to confirm that nothing inside a string literal or macro is reflowed. The long uri-list test string is only moved onto its own line, not split, so its contents stay the same. No new test is needed. The existing drop tests, DroppedFileReachesTheControlUnderThePointer and OffersWithoutFilesAreRefused, are only reflowed and should still pass. A formatter check on these files should come back clean.